When the window is shown scaled, the view laid over a hosted widget gets a geometry that can be a pixel off in size, and that size can change as the widget moves. It should cover exactly the host's area at the current scale, with a stable size.

Right now I take the host's rectangle in the top window and map it through the proxy into scene coordinates. I then map that back with `scaled->mapFromScene(inScene)` and take `boundingRect()`. That overload gives an integer polygon, and each corner is rounded on its own. So the resulting size depends on where the rectangle falls after scaling, not only on its scaled size. The polygon's bounding rect is also probably a pixel wider and taller than the area. The overlay then overhangs its host, and it can flip `setGeometry` back and forth as things move.

I'll keep mapping only the top-left point. The size becomes the scene width and height times the view's scale factor (`transform().m11()`), each rounded. So I compute that factor once, before the geometry, and reuse it for the zoom check. This assumes a uniform scale with no rotation, which the zoom factor already assumes. A test should pin down that, under scaling, the overlay lines up with its host's edges. The keyboard-focus test that reads pixels near a button's border is the kind of check that would catch this.